When a candidate chooses an exam and the run ends at the decimal notice, before the part opens, the record of where the exam went on still names the earlier sitting. The next system check then follows an exam the candidate did not choose last. The chosen sitting should be the recorded one as soon as it begins.

Today `begin` calls `ExamRecord::keep` only at the end, after the notice, once the start window is hidden and the part is set. Inside the block before `platform::MsgBox(kDecimalNotice)`, where a new exam drops what an earlier one left waiting, nothing is recorded. The system check is moving to trust the record alone: it no longer compares first starts, and it treats the record as over only where the very file it names holds another exam now. So a run that stops at the notice leaves a record that still points at the old sitting, and the check would follow that one.

I am keeping the record in that block as well, right after `forgetWaiting`, and leaving the later keep in place. At the end, the later keep stores the part's opening state, with its first start moved to the clock's start, as its comment will say. A test should choose an exam, end the run at the notice, and expect the check to follow the chosen exam.